When a socket is selected for a window from a thread other than that window's own message loop, for example from the host's thread while holding the library mutex, its events get watched by the wrong loop or by no loop at all. Socket events should always reach the loop that owns the window, whichever thread does the selecting.

Right now cpAsyncSelect, when it first creates the watch entry, takes whatever cpCMessageLoop::Current() returns on the calling thread and registers the fd with that loop's epoll. That is correct only when the caller runs on the window's own loop. A connection opened from the host thread inside the library mutex has no current loop, so the socket never gets watched. If that thread happens to run some other loop, the events go to the wrong one.

The window registry already keeps a weak loop pointer on each Window, so I am exposing it in this header as cpWindowLoop(window). It returns a shared_ptr, or null for a host window, an unknown handle, or a loop that has ended. I am adding the memory include and a forward declaration of cpCMessageLoop so the header stays light. cpAsyncSelect will prefer the window's loop and fall back to the current loop only when that comes back null. Returning a shared_ptr keeps the loop alive only while cpAsyncSelect holds it, since the watch entry stores just a weak pointer. Tests should select a socket from a thread without a loop and check that events still arrive on the window's loop. They should also cover a host window, where the caller's current loop still applies.